Today the program only decodes the one signal I'm tuned to. To find other stations on the band I have to drag the tuning cursor around and watch the waterfall. I'd like a signal browser window, reachable from the Tools menu with a keyboard shortcut, that watches the band within the receiver's search range and lists the signals it finds. Picking one of them should tune to it exactly as dragging the cursor there would. Its receivers should run while the window is open, and optionally all the time. The window should also remember where it was placed.

The audio engine hands each captured block to the main receiver. It then passes only the analysis result to the station through ReceiveSink::blockAnalysed, which updates the SNR bar, the waterfall and the overlay. Nothing outside the engine ever sees the raw samples, so no second receiver can be fed. Tuning is also only reachable through the mouse path, where TuningMouse produces a MouseAction that apply() carries out. So the browser has three needs: a copy of each block, a way to tune that behaves like a finished drag, and the current search range in Hz.

I'll add a blockCaptured hook to ReceiveSink with an empty default body, so other sinks are untouched. The engine will call it right after blockAnalysed with the same capture buffer. ChatStation will own a BandWatch through a unique_ptr, built in the initializer list. BandWatch is only forward-declared in the header, so this source file needs its include. blockCaptured forwards the block together with the engine's profile, the squelch level and the dialog's squelch attack, so the browser's receivers read the same settings as the main one. tuneTo goes through display::TuningMouse::tuneTo and apply(), rather than setting tuningFrequency_ directly. That way the pointer, cursor and retune side effects stay identical to a drag. searchRange converts bins to Hz with sampleRate / 4096 and offsets from the tuning frequency, from modem::kCaptureBottom up to settings().captureTop. The 4096 assumes the main receiver's FFT size, which I should confirm.

Whether BandWatch actually does work is left to its setRunning state, which MainDialog drives. One ordering detail matters: band_ is declared before desk_, so it outlives desk_, which refers to the components above it. Tests should pin three things. blockCaptured must fire once per block, after blockAnalysed. tuneTo must leave the same state as a drag ending at that frequency. searchRange must match the bin arithmetic for a known sample rate and captureTop.